When the music window opens its preview windows (piano roll, lyric preview, lyric sync preview), each one is placed beside the music window, below any previews already shown. On a small screen, such as one 800 pixels high, that place often runs off the bottom of the screen, and the preview comes up partly or mostly out of view. Every preview should come up wholly inside the work area of the monitor the music window sits on, on every page. Where it can, it should still avoid covering the music window and the other previews.

Today PlaceBeside builds two candidates, one right of the owner window and one left of it, both aligned to the owner's top edge and pushed down by BelowTaken past the other previews. It takes the right one unless it misses the owner's QScreen availableGeometry and the left one fits. If neither side fits, it keeps the right side even though part of the window is then off screen. After two previews have stacked, a third is pushed far down, and on a short screen neither side fits, so it lands off the bottom. The screen also comes from owner->screen(), which is Qt's idea of where the window lives, not the monitor that holds most of it.

For the screen I will use the platform monitor list. A small WorkAreaOf helper asks platform::Monitors() and MonitorIndexFromRect for the monitor holding most of the owner's frame, and returns that monitor's WorkArea, or an empty rect when there is none. This should also let tests set the layout with TFakeMonitors instead of depending on the real display. The QScreen include goes away.

The search becomes wider and ordered. The candidate columns are right of the owner, then left of it, then right and left of each other preview. Since the owner rect is added to the taken list, a column beside a preview cannot drift under the music window. For each column, in order, I take the place at the owner's top pushed below everything taken. The first place that lies wholly in the work area wins. An empty area counts as a fit, so with no monitor the old right-side result stays.

If no column fits, I pull each column's top-aligned place into the area with IntoArea, which moves it the least amount needed. When the preview is larger than the area, its top-left corner is kept in the area. I take the first such place that intersects nothing taken. If even that fails, I use the right column below the others, clamped into the area. That may cover something, but it is still on screen. I considered clamping the first BelowTaken result straight away. That would overlap the music window much more often than a free column elsewhere would, so clamping comes last.

Edge cases need care. QRect::right() is left + width − 1, so the clamp uses Area.right() + 1 − width, and the same for bottom. The inner qMin is applied before the outer qMax so that an oversized preview keeps its top-left inside. BelowTaken still only moves down, so a column that starts above the area's top would only be caught by the contains check. That is acceptable, because the owner's top is normally on screen.

Tests should pin down two things. First, a large fake monitor with room beside the window still gives the old beside-and-below placement, so the existing "beside the window" test needs TFakeMonitors and a fixed window position to stay deterministic. Second, on a 1280×800 monitor with a 760-high work area, every preview opened page after page must lie wholly inside that work area.